The main window code passes raw numbers where Windows defines named values. The class cursor is loaded with the resource ID 32512, and the embedded window picture is looked up with resource type 10, each explained only by a trailing comment. Readers have to trust those comments. The code should use the standard Windows names so the intent reads directly, with no change in behaviour.

In MainWindow::Create the window class cursor comes from LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)), with a comment saying this is IDC_ARROW. In ShowWindowPicture, FindResourceW gets MAKEINTRESOURCEW(10) as the type, with a comment saying RT_RCDATA. Both values are right, but they rely on the reader matching magic numbers to comments. The SDK headers already define IDC_ARROW and RT_RCDATA as wide MAKEINTRESOURCE values when building for Unicode, which the W calls and the wide class name suggest. So I can pass the macros straight in and drop the comments.

I prefer the SDK names over defining my own constants, because they are what every Windows reader expects. The one thing to check is that the build defines UNICODE. Otherwise IDC_ARROW and RT_RCDATA expand to narrow LPSTR values, and the W functions would not accept them. Behaviour should stay the same: the arrow cursor still shows, and the picture still loads from IDR_WINDOW_PICTURE, with the null checks that follow left as they are. Any test only needs to confirm the build compiles and the picture still appears.